Table items currently get no preview: when the dispatcher meets a grid item it returns 0 and draws nothing, unlike pictures and text. A table should render into the item's preview like every other content type, at its full height, so it shows correctly.

Today `dispatch` has a comment saying tables are drawn by the grid rather than here and give 0, so an `IT_GRID` node never gets a `Preview` image. Every other type has a painter in the Painters file that sizes the canvas and draws into it. For example, `PaintPictureItem` reads `node->Item.TypeRecord`, draws, and then calls `trimContentHeight`. I want a matching `PaintTableItem` that pulls the table's serialized bytes from `rec->MemFile` and hands them as a byte span to the table renderer in `TableItem.h`. It then uses the returned content width and height with `prepareContent` and blits the rendered image at the origin.

The edge cases are these. With no type record it returns 0, as the picture path does. If either the prepared preview or the rendered image is null, it skips drawing. I deliberately leave out `trimContentHeight`, because a table's empty trailing rows are part of its layout. Besides the painter, I need a declaration in the painters header and a new `IT_GRID` case in `dispatch`, and I drop the old comment. A test should check that a grid node with a valid record returns 1 and gets a preview whose size matches the renderer's content size. It should also check that a node with a null record returns 0.